The FLAC decoder has its own private routine for turning decoded integer samples into interleaved, left-justified little-endian PCM, including the unsigned offset used for 8-bit output. Other decoders likely need the same conversion, and separate copies can drift apart and produce subtly different output for the same bit depth. The FLAC decoder should use one shared sample-packing facility instead of its own copy. Its output must stay byte-for-byte the same for every supported bit depth and channel count, so users hear no difference and future fixes apply everywhere.

Right now `FlacDecoder::OnWrite` resizes `pending_` for the block and then, per channel, picks one of four `PackChannel<Bytes>` instantiations based on `frameBytes_ / header.channels`. Each call shifts a sample left by `8 * bytes - bits_` so it is left-justified in its slot, then writes the low `Bytes` bytes little-endian, `frameBytes_` apart. For one-byte output it flips the top bit with `^ 0x80` to make unsigned 8-bit PCM. Any byte width other than 1–3 falls through to the four-byte case. None of this is FLAC-specific. Only the input layout (one `FLAC__int32` array per channel) is, so the helper belongs in shared code rather than in this file's anonymous namespace.

I am replacing the switch with one call to `pcm::PackSamples`. I pass the channel buffer, the block size, an input step of 1 (the channel buffer is contiguous), the output byte width and the output stride. For the shift I pass `32 - bits_`, not `8 * bytes - bits_`. That probably means the shared routine left-justifies into a full 32-bit word and keeps the top `bytes` bytes. The two forms give the same bytes only if the helper really takes the most significant bytes. I need to confirm that in its implementation, along with whether it applies the 8-bit sign flip and handles widths above 3 like the old default branch. The destination offset `start + c * bytes` and the stride `frameBytes_` stay as they are.

Other decoders with similar hand-written packing should probably move onto the same helper, which still needs a look. A test should compare the helper's output against known byte patterns for 1, 2, 3 and 4-byte slots. It should cover bit depths that do not fill the slot, such as 12 or 20 bits, negative and extreme values, and the 8-bit unsigned offset. It should also check that the stride interleaves multiple channels correctly and never writes past the last frame.